When the database refuses an asset write, the whole edited asset goes into the key–value copy, even members the caller asked to keep as they were. Those members then come back wrong on the next open. Entries also seem to linger in the copy after a later save succeeds. Assets and the rows that hang on them should also be backed up and purged by the asset store itself, not the bible row store.

Today `keepInCopy` takes only the work id and the assets, so a refused edit is stored as given and the `bible::AssetKeep` passed to the write is ignored. If the caller kept some members, the copy still holds the edit's values, and the next open takes them back as if they were edits. I am giving `keepInCopy` the `keep` argument. For kept members, it fills the value from an existing copy entry, or else from the stored row, which a new `getStoredRow` reads. A separate `writeCopy` persists the merged list, and `dropFromCopy` removes ids, probably once a later write of those ids succeeds, so a stale copy cannot override saved data. The private `writeAssets` helper goes away; how the write path is rebuilt still needs a look in the source.

Ownership of the work tables moves as well. `BibleRowStore::workTables` shrinks to the foreshadows entry. The registry lists `AssetStore` and `ExtractStore` after versions and before the bible rows. Tests should check three things: a refused write with kept members keeps the earlier copy or row values, a successful save clears the copy entry, and purging a work still removes mentions, relations and extract state.